The wire format for browse records is spelled out separately in several places. The collector's serializer, the separators header, the site-state parser and the test-side lister that writes fixture streams each keep their own copies of the separators, kind and state numbers, the list joiner, the boolean words and the "???" placeholder. If one copy changes, the producer and the fixtures quietly drift apart. We want one authoritative description of the stream format that every producer and the tests share, with no change to the bytes emitted.

Right now this serializer owns a local "???" placeholder and hard-codes details of the record layout. TextLength sizes its single allocation with a literal 12 separators, which has to match the header comment about thirteen fields. It reserves room for the boolean by measuring u"false", and Serialize writes literal u"true"/u"false". Reset uses BrowseItemKind::None from the header, which also defines the separators and the SiteState enum. The fixture lister separately writes kinds 3 and 4, states 2 and 4, '$' and "???". SiteStateCode keeps yet another table of state words with its own case folding. Nothing ties these copies together, so the reason for the change is drift between them.

I'm moving all of it into a shared format header, records/StreamFormat.h. That header holds the kinds, renamed RecordKind, the states and their words, the separators, the joiner, the true and false words, the placeholder and a field count. Here the separator count becomes FieldCount - 1. The boolean room is FalseWord.size(), the longer of the two words, so the estimate stays an upper bound. Every BrowseItemKind user has to move to RecordKind: the site, application and pool collectors and the fake browser's sample records. The lister switches to the shared names through Code(). SiteStateCode can loop over SiteStateWords with an ASCII-insensitive compare. Empty text still falls through to Unknown, because no word is empty. A test should pin that serialized output is byte-identical for sample records and that lister fixtures still parse into the same records.